The source tree does not match the project's formatter. Across the text code and tests, the trailing comments in this TextModel test, the case labels, the include grouping and the wrapping of long lines differ from clang-format's output. A formatting check or a local format run therefore reports noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this test file, the trailing comments on the applyFormat call and the first formatAt expectation have uneven spacing. The comment on the applyFormat line sits right after the semicolon, and the one on the next line has an extra space, so the comment columns do not match the formatter's alignment. Other files show the same kind of drift: one-line case labels, single-statement if/else chains kept on one line, system includes not separated from project includes, and call arguments wrapped by hand.

I am running the formatter over the tree and not hand-editing each spot. That keeps the result reproducible, and a later format run stays a no-op. Only whitespace and the order of includes move. No expectations change, no enum values change, and no strings change. So the test should pin exactly what it pins today: the first paragraph's break at index 2 stays Left, indices 3 and 5 become Right, and index 6 stays Left. It should still pass unchanged.